Under the virtual clock, SleepMs only advances the clock, so window timers started by a test never fire and the test cannot see timer-driven behaviour. Tests need virtual sleeps to move those timers too, so timer events arrive deterministically without real waiting.

At present, when the virtual clock is on, SleepMs does a fetch_add on virtual_now_ms and records the sleep in virtual_sleeps under sleeps_mutex. Nothing else learns that time has moved. So a timer that should count the virtual clock has no moment at which to check whether its period has run out. The testing header now promises that, while virtual timers are on, a timer's event is queued once SleepMs carries the clock to its period's end. That means the sleep itself has to tell the timers the new time.

I take the new time from the fetch_add result plus ms, so the value handed on is the one this sleep produced, with no second read of the atomic. I pass it to toolkit::AdvanceVirtualTimers through an internal timer-events header. Timers already running keep their clock, so this affects only timers started while virtual timers are on. I call it outside sleeps_mutex, which probably avoids lock ordering against the timer side. The real-sleep path still returns early and is unchanged. A test should start a virtual timer and check that no event is queued before the period ends, and that exactly one is queued after sleeping to the end.